When a mailto link in a web page is refused because a compose window is already open, the web view only shows the "one send mail window" message. The open compose window should also be brought forward, as already happens for mail requests from the main frame, so the user can find it.

In CWebView::Navigate, when openComposeWindow is missing or returns false, the code calls AfxMessageBox(IDS_ONE_SEND_MAIL_WINDOW) and nothing else. The main frame's OpenCompose helper does more: it asks the app's ShowOpenComposeWindow to raise the existing window. It falls back to the message box only when there is no app or that call fails. The two paths have drifted apart. I'd rather not copy the main frame's logic into the web view, because that logic needs a CSuiteApp pointer.

So I'm moving the refusal handling into a free function, TellComposeWindowRefused, declared in SuiteAppBase.h next to GetSuiteApp. It uses GetSuiteApp, so callers pass no app pointer. The main frame's OpenCompose drops its pApp parameter and calls the function too. One edge case: a compose window can still be opening, with none shown yet. Then ShowOpenComposeWindow probably returns false, and only the message appears. A test should check both outcomes, raising the window when it exists and showing just the message when it doesn't.